The snapshot tool can only capture a window exactly as it appears the moment it is shown. It cannot picture the main window in use, for example a route playing on the iPhone or the device setup popup opened from the pill. It should also wait for the view model to reach a given state, and it should include any open popups in the saved picture.

Today this file holds only the scenario list and a RegisterScenario constructor that takes area, state and factory and appends them to scenarios(). Another scenario file keeps its own event-loop waiting loop and includes QApplication and QDeadlineTimer for it, probably so it can wait on its view model. I am moving that waiting into a shared runUntil here. It processes events in slices of up to 20 ms until the predicate holds or a 2000 ms deadline expires. The main-window scenarios need the same wait, and copying the loop into each file would let the copies drift apart.

I am also adding an optional ScenarioStep whenShown argument, defaulting to empty, so existing registrations still compile. The runner calls it after the window is exposed and has settled, then lets it settle again. It then paints visible Qt::Popup top-levels onto the grab. If runUntil times out it simply returns, so a scenario that never reaches its state still produces a picture.